When pending_step.json in a VPC folder is corrupt or is not shaped like a pending-step record, the run fails with a bare JSON parse error, or carries bad data further along. It should instead stop with a clear error that names the file, says what is wrong and says what to do.

Right now PendingStep::stored() calls Json::parse on the file contents whenever the file exists. A file that is not JSON throws a raw parse exception that does not name the file. A file that parses but is not the record begin() writes is returned as is, and callers such as unrecorded() then read its fields blindly. The shared readRecordFile helper raises UnreadableRecordFile with the file and the fix, and it takes a check callback, so I route stored() through it and do not add a try/catch here. That keeps pending_step.json consistent with history.json and memento.json.

The check accepts null. It requires an object with a string "kind", an "attributes" key and a string "folder". "history_size" is allowed to be missing, because older files do not have it, but when present it must be an unsigned number. Tests should cover a non-JSON file, a wrong-typed kind or folder, a negative history_size, and an older file without history_size that still loads.